Our TLS client breaks when a TLS 1.2 server asks for a new handshake in the middle of a connection. If that request arrives while we are sending, for example during a long SMTP message body, the write fails at once. The connection closes with a "cannot be written" TLS error, even though nothing is actually wrong. Sending should instead complete that handshake within the configured handshake timeout and then carry on. Separately, when an encrypted SMTP session disconnects, TLS should be ended properly with a close_notify. That way the server can tell a clean end from a cut connection.

Today `SendBytes` takes up to 16384 bytes and calls `SSL_write` once. Any result at or below zero is treated as fatal: it builds "TLS connection with <host> failed: " plus the OpenSSL reason, calls `Close()` and throws `ENetTLSError`. That is right for real errors. It is wrong when `SSL_get_error` reports `SSL_ERROR_WANT_READ`. With our memory BIOs, that code means OpenSSL needs bytes from the peer before it can go on. This is what happens when a TLS 1.2 server starts a renegotiation: the write cannot proceed until the new handshake's replies have been read in.

So I'm moving the write into a `WriteRecord` loop. It retries `SSL_write` with exactly the same buffer and length, which OpenSSL requires after a retry. Only `WANT_READ` is handled; every other error still fails the connection, now through a shared `FailConnection` that keeps the same message shape. On `WANT_READ` I do four things in order:
- flush whatever OpenSSL queued, such as our own handshake messages;
- wait for the socket to become readable;
- feed the raw bytes into `Session->Incoming`;
- call `DecryptAvailable()`, so that any application data the server sends meanwhile is kept for the next read rather than lost.

I considered calling `SSL_do_handshake` or reusing the initial handshake path. But the write retry already drives the handshake forward, and the handshake code is shaped around connecting. The time limit is the existing `HandshakeTimeout`, whose comment now covers handshakes the server asks for later. I create the deadline lazily, so ordinary writes never build one.

The edge cases each get their own message:
- A negative flush result is a socket error and gets the socket error text.
- A zero flush, or no readability within the deadline, becomes "no answer in time to its new handshake".
- If the session is gone after the wait, I throw `ENetClosedSocket`.
- A receive of zero means the server closed.
- A negative receive is a socket error again.

`HandshakeTimeout` can be -2 for no limit. I should check that `TNetDeadline` and `FlushOutputWithin` treat that as unbounded.

For the close_notify, I'm adding a public `SendCloseNotify() noexcept`. It does nothing unless a session exists, is established and the socket is open. Otherwise it calls `SSL_shutdown`; if the result is zero or more, it flushes what fits now, without waiting for the server's own close. It swallows everything and clears the OpenSSL error queue afterwards. `TNetSMTP::Disconnect` calls it when `Encrypted()`, after the QUIT attempt and before `TNetTCPClient::Disconnect()`, so a failed QUIT still leaves the pending exception raised afterwards. The header comments for `Disconnect` and the new members need updating too.

Tests should cover four things:
- A server that requests renegotiation mid-send: the send completes, and data the server sent during it is still readable afterwards.
- A server that requests it and then goes silent: `ENetTLSError` with the timeout reason, and the connection closed.
- A server that closes during it.
- On SMTP disconnect over TLS, the server receives close_notify, and no exception escapes when the socket is already broken.